The Linux terminal window tells the user too little. Its title stays "Varnoth serial terminal" except while an upload runs, and when an upload ends the title simply returns to that, so nobody can tell whether it finished, was stopped by the device, or gave up. It never shows which port is open or that the port was lost. The empty input line gives no hint of what to type. "Save as…" opens wherever the dialog defaults to, and a name typed without a suffix is saved without ".txt". The window should show where things stand, and the tests should pin that down.

The offscreen test for the Linux window has one title test now, theTitleShowsTheUploadsProgress. It opens port 1 on a pseudo-terminal, starts "rp!" on a three-line program, and checks that the title steps through "blink.txt: line 1 of 3", then line 2, and then goes back to the bare "Varnoth serial terminal" once the device answers '*'. That last expectation is exactly what I am changing. The window now keeps a state that it rebuilds on every poll tick and whenever a line is entered. That state fills both the title and the input line's placeholder. So the test has to follow the whole life of a session, not just the upload.

I rename the test to theTitleAndThePlaceholderShowTheState. I keep the " - Varnoth serial terminal" suffix in one string so each expected title reads as its state plus the name. Before any port is open, the title is the bare name and the placeholder says "type open 1 to connect to port 1, or open 0 to find the device". After "open 1", the title names the port and the device behind it. The device name here is the pseudo-terminal's slave path without its "/dev/" prefix, so I build it from SlavePath().mid(5) rather than hard-coding a pts number. The placeholder then says that a typed line goes to the device and that rp! uploads blink.txt. Checking the file's base name matters, because the hint should name the program file the user gave.

The upload steps stay as they are, except for the last answer. After '*', the title now reads "the device ended the upload with '*' at line 2 of 3". The ending should stay visible until the user does something. So the test enters "next" and expects the title to fall back to the port title, which shows that entering a line clears the ending. That works because the window connects LineEntered to ShowState(true). Last, the test hangs up the device and waits for "port 1 lost, waiting for it". This probably needs a HangUp on PseudoTerminal; I still need to check whether the helper has one or needs it added. The waits use QTRY_COMPARE_WITH_TIMEOUT with DeviceWaitMilliseconds, because they depend on poll ticks. The checks right after EnterLine can be plain comparisons, because ShowState runs synchronously on the entered line.

For "Save as…", the window now opens the dialog in SaveFolder(). That is the program file's folder, or the home folder when there is no program file. When the "Text files (*.txt)" filter is the one chosen and the name has no suffix, ".txt" is appended. I could have set a default suffix on the dialog instead. But getSaveFileName with a selected-filter out-parameter keeps the static helper and leaves "All files" able to save a bare name.

In the existing save test, after the first save, I make a "sub" folder under the test folder and set the upload path to a blink.txt inside it. A singleShot then captures the modal dialog's directory, selects "notes" in the parent folder, and accepts. The test asserts two things: the dialog opened in folder + "/sub", and "notes.txt" exists. Because the file is named without a suffix and the first filter stays selected, this also covers the suffix rule. It uses QDir and QFileInfo, so those includes come in. The later message-box case, which checks that a folder cannot be written to, stays after it unchanged.

Other pieces change with this. The fake serial layer used by core tests needs OpenedDeviceName and a no-op NamePortListCommand, since the state code asks for the device name. The Windows UI test moves from expecting the bare name at the end of an upload to expecting the "gave up" message. I also make sure the window alerts when an upload ends while it is inactive, though the offscreen test does not check that alert.